Each run opens its output file by truncating the old one in place. When the old file holds data, truncation makes the file system flush the new contents at close, and the next run's truncation then waits on that flush, so repeated runs stall. Runs should write their output without that wait.

Open_Channel closes any current descriptor and then opens the path with O_WRONLY | O_CREAT | O_TRUNC. For an existing file with data, O_TRUNC empties it in place. Some file systems treat truncate-then-rewrite as a case where the new data must be written out promptly on close, and the next open with O_TRUNC blocks until that write finishes. If I unlink the old file first, open creates a fresh inode, and neither the close-time flush nor the wait happens.

I only unlink when lstat shows a regular file with st_nlink == 1 and st_size > 0. Unlinking a symlink would replace the link instead of writing through it. Unlinking one of several hard links would split the names. An empty file has nothing to trigger the flush. If unlink fails, O_TRUNC still empties the file as before, so I can ignore the return value. A fresh file probably takes default permissions under umask and loses the old owner and mode, which I should keep in mind. A test should check that a plain file is replaced with correct contents, that a symlink target and a hard-linked file are rewritten in place, and that a missing path is still created.